The CLI's damper-to-decay mapping keeps its own hard-coded list of ten plate decay times. That list can drift from the plate responses actually built into the program. The tail-length calculation should take its decay for each damper position from the same source as the stored responses. It should keep working if tails are added, removed or retuned.

Today damperDecaySeconds clamps the index to 0..9 and reads from a local constant array of ten decays in seconds, 0.47 through 6.5. Those numbers repeat what the stored plate responses are built for. Elsewhere the tail count and decays now come from the generated table list, so this copy is a second source of truth. It would silently go stale if PlateResponses.txt changed. The bound of 9 also assumes exactly ten tails.

I'll include the IR header and return IR::tailDecayMilliseconds for the index, divided by 1000. The clamp runs to IR::numTails - 1 rather than 9. I'm reusing the existing accessor instead of mirroring the array into the CLI, because the accessor already reports the decay each tail carries. The clamp still covers out-of-range dampers at both ends. A test should check that damperDecaySeconds matches tailDecayMilliseconds/1000 for every index. It should also check that indices below 0 and at or above numTails map to the first and last tail. defaultTailSeconds, which builds on this, probably still needs a look to confirm its expectations hold.